When the texture library file is valid but contains no textures, the texture library dialog should close immediately and quietly. It should report failure and show no message box, instead of trying to run with nothing to choose from.

The test already covers an unreadable library file. In that case the dialog shows "Unable to load texture file." followed by the path, marks itself failed, and leaves f.rec.params.textureData unset. A library that parses correctly but holds zero items is a different case. LoadedLibrary() reports success, so the dialog probably goes on to build its list and pick an initial item from an empty set. That is at best a useless dialog and at worst an out-of-range access. The load did not fail, so an error box would be misleading. The dialog should simply treat the empty library as nothing to do: failed() is true and run() returns 2, as in the error path.

The test writes a minimal header with the "TV32SMP" magic and an item count of zero. It constructs TextureLibraryDialog and checks three things: LoadedLibrary() is true, failed() is true, and run() returns 2. It also checks that rec.boxes() still holds exactly the one earlier message. Because the library now counts as loaded, the test has to call ReleaseTextureLibrary() before the folder is restored.